The chunked transfer-encoding tests, along with several other test and tool sources, no longer match the project's automatic formatter. Some lines run past the column limit, some calls are wrapped by hand where they would fit on one line, and using-declarations are out of order. Anyone who runs the formatter before committing gets unrelated whitespace churn in their changes, which clutters review and hides the real edits. I want these sources brought exactly in line with what the formatter produces, with no change at all to what the tests check or how they behave.

The chunked test file is close to formatted, but it drifts in a few places. The using-declarations list `::testing::ElementsAre` ahead of `testing::decodeChunked`, while the formatter sorts them with `decodeChunked` first. The `EXPECT_EQ` on the inserted 300-byte string is split across two lines even though it fits within the limit. The `EXPECT_THAT` on `rec.pieces` in `CrlfAfterAnInsertWaitsForRoom` runs past the limit. In the random round-trip test, the `runGuarded` call is broken at an argument position the formatter would not choose, and the `chunkedTransferEncodingUpTo` assignment runs past the limit. The `toByteStringIOWith` call that takes a lambda in the middle is also aligned by hand.

The cause is just that these lines were written or edited without running the formatter. So the fix is to run it and accept its output, not to hand-tune each spot. Some results look worse than the hand layout. Calls with a lambda in the middle get pushed to a continuation indent. Adjacent string literals such as `"\x01" "ab"` are split one per line. Short `case` bodies are expanded. One `EXPECT_THROW` around `toByteStringIOWith` ends up oddly wrapped. I could suppress the worst of these with formatter-off markers, or add a named constant so a literal stays on one line. But either choice would need defending again on every later run. Taking the output as it is keeps the tree at a fixed point, where rerunning changes nothing.

Every edit has to be pure whitespace or line breaks. The exceptions are the reordering of using-declarations and of includes, which does not change meaning. The split string literals are a place to be careful. Adjacent literals like `"a\xFF" "b\xC3"` exist on purpose, to end a hex escape before a following hex-digit character. The formatter keeps them as separate tokens on separate lines, so their meaning holds, and I must not merge them by hand. The same care applies to the `std::u32string` literal with an explicit length of 5.

The same pass should cover the other test files and the client-interop tool, which show the same drift. That includes the include order with `<csignal>` and `<chrono>`, the `clientCommand` signature and the curl argument list, and the driver, write and chars tests. No new test is needed, because behavior is unchanged. The check is that the whole suite still builds and passes with identical results, and that a second formatter run produces no further edits.